Nothing checks what a coupon check-in does when the disk fills up partway through the save. If the write fails, the desk may get no clear explanation, and the member's counters or a half-written visit may be left behind. What we want: when the disk is full, the check-in stops with a Korean message saying nothing was saved. The member's row and the visit table must stay exactly as they were, and the same check-in must succeed once there is room again.

The check-in test suite already covers coupon check-ins for a member who has coupons left. After a successful check-in, Incount and Jancount move by one, LastDate becomes the fixture's day, and one visit is recorded. Nothing yet covers a write failing because the disk is full. I want the same guarantee here that I'm adding for sales, the cash book, exports and backups. There should be one EngineError whose message starts with "디스크에 쓰지 못해 저장하지 않았습니다.", and no partial writes. The simulated full disk comes from a DiskFull scope. While it is in scope the write fails, and afterwards the process has room again. The test asserts isSet() first, so that it cannot pass just because the limit was never applied.

The test sets up a member with Jancount 3, Incount 1 and LastDate 2024-05-01, and runs CheckIn::coupon inside the DiskFull scope. It catches the EngineError and keeps its message. It then checks three things: the visit count is still 0, the member row still reads 1.0, 3.0 and 2024-05-01, and DbVisit has no cached records, since an appended visit left in memory would be its own bug. Last, it moves to the member again and repeats the check-in. This one has to be accepted, with the row at 2.0, 2.0 and the fixture date. That proves the failure left no open transaction or stuck dataset state that would block later work. I compare the prefix of the message only, because the exact detail after the prefix depends on the engine.